The LSP test client can spawn the language server and wait for it to exit, but it cannot say how much processor time the server has used. Some tests need that figure, for example to check that work on large documents does not burn CPU out of proportion, or that an idle or quitting server is not spinning. The wanted outcome is a way to ask the client for the server's user plus system CPU time. It should work while the server is running and, once it has exited, give its final total. It should report nothing when the figure cannot be read.

Right now wait_exit polls with waitpid and WNOHANG, records exit_status_ once the child is reaped, and throws away everything else about the child. Once it has been reaped, /proc no longer has an entry for it, so its CPU usage is lost for good. To keep that figure I switch the poll to wait4, which takes the same arguments plus an rusage. When the pid comes back I add ru_utime and ru_stime, each converted from seconds and microseconds, and store the total as milliseconds in a new member, exit_cpu_time_. The header also has to declare that member and the cpu_time() accessor.

While the server is still alive, getrusage(RUSAGE_CHILDREN) is no help, because it only counts children that have already been reaped. So I read /proc/<pid>/stat instead. The awkward part is the comm field. It sits in parentheses and can contain spaces or even ')', so I search for the last ')' with rfind and start tokenising two characters after it. That skips the parenthesis and the space that follows. The first token is then the state, field 3. I skip fields 3 to 13 and read utime and stime as fields 14 and 15. Those are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the file cannot be opened, a line cannot be read, or parsing fails, I return nullopt rather than a wrong number. cpu_time() returns the stored exit figure whenever exit_status_ is set, so it never reads a stale or reused pid.

A test should check three things: the value is present and does not decrease while the server works, it stays available after wait_exit succeeds, and a command name containing spaces still parses. That last case is mainly the reason for tokenising only after the ')'.